Searching large folder trees on slow or network disks is slow, because folders are listed one after another while the search waits on each listing. The search should read folders ahead in parallel without changing its results or their order. The window must stay responsive while it waits on the disk.

Today searchListedFolders hands each open folder to ScanFolder, which lists every folder and reads entry sizes on the search thread, strictly in sequence. On a slow disk almost all the time goes to waiting on system calls, and the window only gets a chance to yield between visitor callbacks. I want ReadAheadScan, which makes the same visitor calls in the same order while worker threads list folders ahead of the visitor. Parallelising inside the visitor or reordering results would break the announce-in-order behaviour that results_ relies on, so reading ahead is the cleaner cut.

SearchRun gets a ReadAheadOptions member. With threads > 1 it uses ReadAheadScan. Otherwise it keeps ScanFolder as the reference walk, which tests can also compare against. SearchVisitor needs stillWaiting, which calls host_.yield() so the UI stays answerable during long waits. A test should pin down that both walks produce identical visitor call sequences, including skipped folders and a stop requested midway. It should also check that stillWaiting fires while a listing is delayed.